The audio clock drifts away from the stream. It starts from whatever time the first decoded sound carries, and after that it only counts frames that were actually played. So a stretch of the stream with no sound, or sound the decoder had to skip, makes the clock and the pictures fall behind. Sound can only be held back all-or-nothing until a picture is queued. A paused player also reports a presentation time of 0. I want a clock that reads true stream time from a given start. It should play the stream's gaps as silence that counts, let sound run up to a time a picture allows, and hold its position while paused.

Today `Audio_Player::open()` zeroes `start_ms` and `frames_played`. The decoder later calls `set_start_ms` with the pts of its first frame, and `get_clock_ms` returns `start_ms` plus played frames in milliseconds. Any pause in the stream's sound, such as a gap between packets, never advances the clock. Stored sound also plays back to back no matter where its timestamp says it belongs. The gate the player reads is a picture gate whose `queued` count only decides whether the device plays at all. `presentation_ms` returns 0 whenever the state is not playing, so a paused video would jump its pictures to time zero.

I keep a single counter, `clock_frames`, that holds the stream position in device frames. I set it at `open(start_ms)` by rounding up with `frames_of_ms`, so the clock reads exactly `start_ms` there. A seek or a start at 1000 ms then needs no later correction from the decoder, and `set_start_ms` goes away. `presentation_ms` works from the same counter. When paused it returns the clock instead of 0. When playing it subtracts the part of the last fill not yet heard, as before. For the decoder to place each frame at its own time, it has to know where the next stored sound lands. `sound_end_frames` answers that as the clock plus what is still stored. With that answer the decoder can pad a gap with silence or cut sound that is already behind, within a slack of 10 ms (`device_sample_rate / 100`).

The picture gate becomes a sound gate with two limits, `play_until` and `silent_until`, and `Sound_Allowance::none` and `no_limit` as the extremes. I considered keeping the queued count and adding a silence flag. But a count cannot say "play up to 1010 ms", and a picture's time is what should hold the sound back. The device fill then works like this. It plays stored sound while the clock is below `play_until`. Once stored sound runs out, it plays silence that counts, up to `silent_until`, but only while the stream truly has no sound there. Otherwise it writes zeros that do not move the clock.

The edge cases matter. A `play_until` equal to the clock plays nothing. A limit of 1010 ms from 1000 ms lets 441 frames through. If the gate allows no silence, 100 stored frames play and the clock moves only 100, since the rest of the buffer is silence that waits for sound still to come. A `silent_until` of 1020 ms moves the clock to 882 frames, and `no_limit` moves it the whole 1024-frame buffer. With nothing stored, `play_until` still caps the counted silence at 441. A `silent_until` behind the clock, at 900 ms, adds nothing beyond the 100 real frames.

The tests switch to `set_sound_gate` and a `Test_Gate`. The presentation test opens at 25 ms and checks that the clock reads 25 before any fill. It also checks that pausing leaves presentation at 25 plus one buffer. The waiting test uses the two allowance extremes instead of `queued`. A new table-driven test covers each case above. It checks the count of heard frames, that every byte after them is zero, the clock, and `sound_end_frames`. Each case opens with both limits at `none` before pausing the device, so it plays nothing early. Each case also closes so the next one starts clean.

Beyond the player, the decoder needs its `place` and cut-aware `store`, and a new decoder test should check gap filling and cutting against packet times. Callers of `open()`, `set_picture_gate` and `set_start_ms` elsewhere, including the video side that supplies the gate, probably need updating too. That still needs a look.